Closing the main window while an outline label is being edited in place, or while the outline or its model still emits signals, can call back into the main form after its own part of the object is already destroyed. Shutdown should be quiet: any open edit is simply dropped, and nothing reaches the form's handlers.

Today the TMainForm destructor is defaulted. The members are destroyed first, and only then is the QWidget base torn down, which deletes child widgets such as tvMedis along with its in-place editor. When that editor closes it can commit through the label-committer callback, which probably captures this. The tree view, its selectionModel and m_model can also emit signals during teardown that are still connected to TMainForm slots or lambdas. Those calls land on a half-destroyed object.

I prefer to cut every path back into the form at the start of the destructor rather than trying to close the editor cleanly. Committing an edit mid-shutdown makes no sense, so I swap the committer for a no-op lambda. Then I disconnect tvMedis, its selection model and m_model from this, which covers both slots and context-bound lambdas. I still need to check whether m_model is owned elsewhere and could outlive the form. A test should close the window with an edit active and with the selection changing, and confirm there is no crash and no handler runs.